A host can ask for a snapshot of its stack only by calling ZERA_boHostSnapshot itself. A stuck or slow process should also be able to dump its stack state on demand from outside, by sending SIGUSR1 on Linux. This must never take over a SIGUSR1 handler that the host installed itself.

Today the header offers ZERA_boHostSnapshot only. It takes each queue's lock for a count and writes every level to the debug output. The watch file's comment already speaks of SIGUSR1, but the public header has no way to ask for it. I'm adding ZERA_boHostSnapshotOnSignal(h0, boOn). A snapshot takes locks and formats strings, so it cannot run inside a signal handler. The handler only counts, through the OSAL user-signal calls. A thread owned by the library checks that count every 100 ms and writes the snapshot, which is why the header promises a tenth of a second. I install the handler only where SIGUSR1 still has its default disposition. If the host has its own handler, the call refuses with 1025 rather than replacing it. I chose refusing over chaining to the host's handler because chaining hides the library's behaviour inside someone else's signal handling.

There are edge cases. Only one stack answers at a time, so a second start fails with 1025. Windows has no such signal and also refuses. Turning it off ignores h0 and restores the default disposition. Turning it off when it was never on fails with 1025. A non-level-0 h0 gives 1027. The header must tell hosts to stop this before destroying the stack, because the thread holds h0. Snapshot building moves into a shared helper so the on-call path and the signal path produce the same text. The test should raise SIGUSR1 and expect exactly one snapshot line. It should check the double-start and double-stop errors. Finally it should install a host handler and confirm that the call refuses and the host's handler still receives the signal.